The erase patterns don't order the erase. Each scribble is drawn in opaque greys, so its alpha only says whether a pixel is covered. The erase shader reads alpha as the moment a pixel is covered, so everything the scribble touches goes at once. The picture should instead disappear stroke by stroke: gaps the strokes miss go first, and the last stroke goes last. The scribble should also cover nearly the whole square, so the erase plays out over most of the image rather than just flipping.

Today `EraseScribble` draws 14 strokes, each with a grey that rises from near black to full white and an alpha of 255. That order lives only in the colour channels. The alpha is 255 wherever any stroke lands and 0 elsewhere, so a mask read by alpha has just two states. The old comment even says the grey carries the timing and the alpha only carries coverage.

I don't want to draw each stroke with its timing value as alpha directly. Where strokes cross, blending would mix the earlier and later values, and the crossing would get neither stroke's moment. So I keep drawing opaque greys, which lets each later stroke cleanly overwrite the ones beneath it. Afterwards I walk `canvas.pixels` and turn each pixel into `Palette::Ink` with an alpha of grey × alpha / 255. Multiplying by the existing alpha probably keeps soft stroke edges and untouched pixels low, so they come early, and uncovered pixels stay at 0 and go first. The loop steps in fours with `i + 3 < size` so it never reads past the end. To close more of the gaps, I widen `pen.lineWidth` from 16 to 18. The lambda now needs the `Canvas&` it used to ignore.

The asset test should stop checking for "more than half above 128". It should instead require that more than nine tenths of the region has nonzero alpha. More than a twentieth should be early (alpha above 0 and below 64), and more than a twentieth late (above 192). That pins down both coverage and a real spread of timings.